Several test files put loop bodies on the same line as their `for` headers, wrap long calls unevenly, and have an include list out of alphabetical order. Bring these tests in line with the project's formatting style so they read consistently and pass formatting checks without noise.

In this test, the command-queue test queues twenty NamedCommand objects, builds the expected list of names, and checks the recorded threads. Each of those three loops keeps its single-statement body on the header line, for example `for (int i = 0; i < 20; ++i) thread.queueCommand(...)`. The sibling undo-stack tests and the compositor tests follow the same compact pattern. In those files one include list also has MainWindow.h ahead of FilterProcess.h, and some long QCOMPARE and newRow calls are wrapped in a different style from the rest. This looks like a formatter pass rather than any change in behaviour, so the fix is purely cosmetic. Each loop body moves onto its own indented line, without adding braces.

Nothing in the logic changes. The counts stay at 20, the QTRY_COMPARE waits stay the same, the mutex lock on log.lock stays the same, and so do the comparisons against the thread. Adding braces would also be consistent, but the project style probably allows unbraced single statements, so I keep the edit minimal. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the touched files should then report no differences.